Each late map has its own way of waiting for a scene's sound effect to stop. Maps 18 and 20 each give up after a frame limit and print a trace, each with its own counter and message. Map 22 waits with no limit, so a channel that never reports stopped can hold its closing scene for good. Maps 24–26 use yet another helper. I want one shared wait that behaves the same on every map and never hangs a scene.

Today map 18 has a `SeStopped` that returns `StepDone()` once `SlgIsSeStop()` is non-zero. Otherwise it counts up `Map18State().frames` and moves on with a `DebugPrint` once the count is above `kMap18StepLimit`. Map 20 keeps a separate `se_wait` word with `kMap20SeLimit` and a strict less-than test. Although `SeStopped` clears that word on both paths that finish the wait, `RaiseStage` and `VictoryObject` also reset it before they play their effect. Map 22 has a bare `bool SeStopped()` behind `HoldUntil`, with no limit at all. Maps 24, 25 and 26 call `FinalSeStopped`, sometimes with an argument (2 or 6), which I still need to check. I'll replace all of these with one `SeStopped<Map>` step that every sequence uses through `S::Custom`, keeping the existing arguments. The map number in the template is probably there so the trace says which map gave up.

Once the shared step owns its counter, the `se_wait` resets in map 20 and the per-map functions go away. The new counter must start fresh on every wait, including back-to-back waits in one scene such as map 18 step 14 and step 16. Map 18 counts with greater-than and map 20 with less-than, so I need to pick one bound and accept a one-frame shift on one of them. A test should check that the step finishes on the frame the effect reports stopped. It should also finish, with a trace, once the limit passes while the effect never stops, and the next wait should start again from zero.